The end-to-end tests of the simulator learn what the running program is doing only from the state file it writes, and that file lacks several things the tests need to check. It does not tell whether a sound device is available, whether the simulation sheet offers its "Sound ausgeben" option, whether the V-Sync menu item is enabled, how high the model is, or which steps the tile-cutting dialog went through while the program started. Tests need all of these. The file is also rewritten every 50 ms even when nothing has changed, so an idle program never stays quiet.

Today the harness starts the program through RunTalver. In its start callback it sets up a QTimer that fires every 50 ms. On each tick it counts flights, tracks the maximum height and reloads, then builds the state text and writes it through a temporary file and a rename. It reports running, recorder, fullscreen, the view and render sizes, the menu bar and the last context menu. It says nothing about sound, V-Sync, the current height or the tile cutting. It also writes the file on every tick, whether or not anything differs.

Height and sound availability are simple: Simulation.model.position.y and theApp->SoundAvailable() can be read directly. The simulation sheet's sound checkbox is different because it is a live widget. I find it by scanning visible top-level widgets for a QCheckBox named "1150". To avoid matching some other window with a similar control, I only accept it when the same window also has "1149". When no such sheet is open I report -1, so a test can tell "no sheet" apart from "option disabled". For V-Sync I look through the menu bar's QActions for the one whose text is "V-Sync" and report whether it is enabled, or -1 if there is no frame. That state is whatever the update handler set when the menu last opened, so a test has to open the menu before relying on it.

The tile-cutting dialog is the awkward part. It appears during start-up, before RunTalver's callback runs and so before my poll timer exists. To see it, I register a function with Q_COREAPP_STARTUP_FUNCTION that starts a 50 ms timer parented to qApp as soon as the application object exists. Because that lambda cannot capture anything, the highest step seen goes into a namespace-level variable, and the regular poll also folds its own reading into it. I identify the dialog by its labels "1116" and "1194". I map the step text, German or English, back to the string ids 61337 to 61340, where an unknown non-empty text falls back to the first id and an empty text counts as 0. Keeping only the maximum means a test can see how far the cutting got even after the dialog has closed. A step that is shown for less than one timer interval can still be missed, and a test should not depend on seeing such a brief step.

Probes that other parts of the program provide go into a separate header. I call InstallProbeHooks() once the app is up, and append WriteProbes(out) to the state text. This keeps this file from knowing about every subsystem.

To keep an idle program idle, I remember the last text written and skip the write when the new text is identical. The first tick always writes because the remembered text starts empty. With that in place I can slow the poll to 100 ms. The start-up watcher keeps its 50 ms interval because the dialog is short-lived.

Tests should pin down several things. With no sheet open, the sound option reads -1. On a machine without sound, both the sound availability and the sheet option read 0. The V-Sync item reads as expected after the menu has been opened. The height rises during a flight. A first start with a new panorama reports a tile-cutting step beyond the first. Finally, a test should check that the state file stops changing while the program sits idle.